The mirror-model helper, which writes regional coefficient sets so the model returns its own inputs, lives privately inside the calculation tests. Other tests need the same files and cannot reuse them. Some also need declination to mirror y or t, not only x. Make the helper shareable, let declination mirror any one input, and have callers still fail cleanly when a file cannot be written.

Right now EscreveModeloEspelho sits in an anonymous namespace in the Calcula test file. It writes three sets of 31 coefficient lines into a QTemporaryDir, each with one non-zero term. Declination is fixed to term 2 (x), inclination to term 3 (y), and intensity to term 4 scaled by fatorF. It signals failure through ASSERT_TRUE, which only works in a void function and ties it to gtest. I'm moving it into the shared test header next to Entrada and NoLocale, so it is inline and in ceravel::teste. Because ASSERT_TRUE can't be used there cleanly, it returns bool instead, and callers wrap the call in ASSERT_TRUE. That keeps the failure reported at the call site.

I'm adding a termoD parameter that defaults to 2, so existing callers still get D = x, and new tests can pass 3 or 4 to get D = y or t. I'm opening the files with Truncate as well as WriteOnly. The Calcula test rewrites the same folder with fatorF 2000 after 1000, and this makes the overwrite explicit. The header now needs LeCoeficientes.h for the file-name constants, plus QFile, QTemporaryDir and tuple. The old test file drops LeCoeficientes.h, QFile and QTemporaryDir. The existing Calcula test should keep passing unchanged, including its check that F doubles exactly.